A generic compile-time helper for building power tables lives inside the decimal parsing code, where nothing else can reuse it. Real-token conversion should try the fast decimal parser first and use the locale-based path only as a fallback.

Today this file defines a small constexpr template, `Powers`, that fills a `std::array` with base^0, base^1 and so on. It uses it to build `kPowersOfTen`, with `kMostFastDigits + 1` entries of `unsigned __int128`, and `kPowersOfFive`, with `kMostPowerOfFive + 1` entries of `std::uint64_t`. The template has nothing to do with decimal parsing. Once the real-token converter starts calling the fast parser, anything that includes this code also inherits a general `orbisk::Powers`. Other code that wants a power table would have to pull in the parser to get it, or write its own copy and risk a clashing definition.

I am moving the template unchanged into its own header under `polar_data` and including it here. Both tables should then keep exactly the same values. Separately, `ConvertReal` will try `ParseDecimal` first and fall back to the `newlocale`/strtold path only when that returns nothing. I still need to check that no other part of the project already defines a `Powers` in `orbisk`. Tests should pin the table values at both ends (index 0 is 1, and the last entry of `kPowersOfFive` is 5^27). They should also show that `ConvertReal` returns the same results, still independent of locale, for inputs that take the fast path and for inputs that take the fallback.